When a line description puts an object on a cell that is already taken, the compiler says only "text board on a cell that already holds an object at 450 m [code 6]", with a line number and nothing more. The message should name the column, the cell and its metre range, what already occupies the cell, and which source line put it there. It should also show the offending source line with a caret under the position, suggest a fix, and point to `scenario explain 6` for more help. Authors need this to find and fix clashes without guessing.

Today record_fault stores a line number but no column, along with the fault's code, position and message. So the clash diagnostic prints as "file:5: error: ..." and does not say what is in the cell or where it came from. The compilation already knows the cell's type in percorso. To name the earlier placement, I need to keep the origin of each placement, a file and a source point or a step, keyed by cell. With that, a helper can write "cell 10 (metres 500 to 549) already holds a text board, placed by line 4 of the line description". Diagnostics also gain a column, taken from the fault's own point when it has one, and the old line-only record_fault stays as a wrapper that passes column 0.

The reader-fault test needs to fix the full stderr text. That means the "5:23" prefix, the new wording with the "move one of the two by 50 m or more" advice, a source excerpt line with its gutter and a caret under column 23, and the trailing hint about `scenario explain 6`. It must also confirm that no output files are written. The Windows-1252 path test only checks the prefix, so its expected text becomes "Clash_linea.txt:5:23: error:". The JSON "file" field is probably unaffected, but the column in the JSON document still needs a look.